The UI fuzzer cannot be reproduced from its seed. It fires a timer only when that timer's interval has already passed at the moment an action is chosen, so whether a timer fires depends on how fast the machine and server happen to run. Two runs of the same seed can take different paths, and a failure seen on one machine may not appear on another. A seed should give the same sequence of actions on any machine. Timers with very long intervals, such as an hourly clock, should not stall the run. Leftover debug output should also be cleaned up.

Today nextAction answers pending message boxes first, with a 90% chance. Then it asks the model for dueTimers(Clock::now()) and, if any are due, fires one with an 80% chance. Because "due" is computed against the wall clock, the set of candidates changes with elapsed time, and elapsed time depends on machine speed. The random draws from chance and any then land on different lists, so the seed no longer decides the run.

My fix removes time from the decision. I'll give the model a runningTimers() that lists every timer that is shown, enabled and has a timer event, with no time check. dueTimers becomes that list with the timers where now < dueAt() removed. I'll add dueAt() on Control as armedAt plus interval so both callers share the calculation. The fuzzer picks from the running timers with a 40% chance. It then sleeps until the chosen timer's dueAt() and fires it. The choice depends only on the model and the seed. The real timing still holds, because the event is never sent before the interval has elapsed. I lower the chance from 80 because every selection now costs real waiting time, not just a check on timers that are already due.

An hourly clock would block the run for an hour. So before choosing, I drop timers whose interval exceeds a cap of 3000 ms, written as a constant with a comment explaining why. If the chosen timer is already overdue, sleep_until returns at once, which is fine. After a successful timer event, model.fired still re-arms it, so the next dueAt moves forward.

While I'm in this code I'll fix how unsent values are merged. The old loop inserts each value at the front, one at a time, which reverses their order. The values should come first, in the order the user changed them, followed by the action's own values, so I'll build the array once with std::exchange. I'll also remove the DBG getenv prints in the event path and in relogin. The relogin print was the only reader of Browser::lastBody, so the field and its assignment in learn go away too. lastRequest stays because reports use it.

A test should run the same seed twice, once with artificial slowdowns, and check that both runs send the same sequence of events. It should also check that a timer event is never sent before its dueAt(). A timer whose interval is above the cap should never be fired by the fuzzer. Finally, values changed earlier should reach the server in the order they were made, ahead of the action's own values.